The data window builds several sentences by gluing pieces together in English order. A translator cannot reorder them, fix agreement with the count, or see what a fragment means. Three cases matter. The counts line joins a report phrase and "of N items chosen" with a semicolon. A table cell's spoken name joins row, column and value with literal commas. The announcements spoken when a file opens or the chosen items change carry no explanation. Each of these should reach translators as one whole sentence with a comment. The counts line should also get plural forms, so that every language the program speaks reads naturally.

Today showReport concatenates shown->countsText(), a literal "; " and a translated "%1 of %2 items chosen". A German translator cannot lead with "Gewählt:" or put the person counts in parentheses, and there is no plural form for a single chosen item. I'm replacing this with one tr() string that carries %n for the chosen-item count, passed as the third argument to tr. The persons, complete and total-items values go in through a multi-argument arg() call using QString::number. The multi-argument form substitutes all placeholders in a single pass, so a translation that reorders %1..%3 stays correct. The leftOutText line is still appended after a newline, as before. This relies on the report exposing persons() and complete(); I still need to confirm those exist on whatever type shown is.

spokenDataCell currently assembles the screen-reader label with QStringLiteral(", ") and a space. In another language the separator or order may differ, so I'll give it two translatable forms. "%1, %2" covers a cell with no text, returned early before the undefined-dash mapping. "%1, %2 %3" covers a cell with a value. The empty-column case keeps returning just the row. The dash still becomes tr("undefined") before it is inserted. Translator comments (//:) with examples like "q3, reverse" explain what each string is.

The two "%1 items: alpha %2" announcements and the "%1 persons, %2 items: alpha %3" opening announcement keep their text. They only gain comments saying when they are spoken and what alpha looks like. Related strings in ItemData and DataReport move the same way, toward whole sentences.

A test should install a translator that reorders placeholders and supplies one/many forms. It should then check the exact counts line, the announcement and the report text, so that glued fragments would show up immediately.